The device's facts are copied into several programs: the port path, the line settings (4800 baud 8N1), the Escape key that ends radio, and the key-to-command lookup. Each program restates them, so one change means edits everywhere, and they can drift apart. The radio, the simulator with its key viewer, the harness and the benchmark floor should all take these facts from one place.

In this key viewer, a local escape_key constant of 27 ends the view loop and marks the key that ends radio, and effect_of runs its own std::find_if over commands to map a key to its byte. radio does the same with its own copy of escape_key and a loop over commands. The simulator also has its own find_command by byte, and the RADIO_PORT default and "/dev/ttyS0" are repeated elsewhere. I plan to read end_key, command_for_key and command_for_byte from the shared device header, probably radio/device.h. That header also carries device_port and device_line.

In this file, effect_of becomes a nullptr check on command_for_key. The loop ends on end_key. The output text stays the same. It matters that command_for_key returns the first match and nullptr when there is none, as the old find_if did. radio used to send every match, so that matches the old behaviour only if keys are unique, which I should check. A test should confirm that Escape still reads "radio ends", an unmapped key reads "no command", and each command key reports its byte.